The `chart` command keeps its own private list of chart names, and each name points to a window button handler such as `SpeedButton2Click`. That list can drift from the charts the program offers. It also checks arguments by hand after the fact, so a wrong or missing NAME gets an ad-hoc message, and help does not show which names are valid. The command should accept exactly the charts the program knows, under their existing command-line names. Bad names should be rejected up front, and help should list the allowed names. The `--date` window option stays as it is.

Today `cmdChart` builds a static map from strings like "numbers", "dream-overdue" and "tips" to the button-click functions. It reads `--date` with `c.take` and throws a `UsageError` if there are no args or the first arg is unknown. It then erases that arg, calls `c.done()` and invokes the handler. The charts header now holds a single `kCharts` table that pairs each `ChartKind` with its `cliName` and a toFront flag. The click wrappers are gone and `showChart` in DrawCommands takes a kind instead. The map here both duplicates that table and calls functions that no longer exist, so it has to go.

I plan to drive the command from `kCharts`. A `declareChart` function registers the `chart` subcommand with a required NAME option, checked by `CLI::IsMember` against names collected from the table. It also registers `--date`, with the type name DD.MM.YYYY. `cmdChart` then reads `NAME` and `--date` through `c.value`. Because the parser has already validated the name, I can look it up with `std::find_if` and dereference the result without an end check. That relies on the IsMember list and the lookup using the same `cliName` strings, which they do since both come from `kCharts`. The before-first-draw check on `--date` and the formatting of the bars stay as they are. Whoever calls `declareChart` and fills `Context` probably needs a look, since the manual `take`/`done` flow is gone. `toFront` is irrelevant here because the command never raises a page.

Tests should pin the following down. Every table name is accepted and produces the same chart as before, with "tips" giving the tip distribution. An unknown name and a missing NAME are both rejected by the parser. A `--date` earlier than the first draw still gives the existing message.